The side-file JSON reader accepts documents nested to any depth, because anything its quick parser rejects goes to the general parser with no depth limit. Overly deep input should count as "not JSON", both when reading and when compacting side files. That keeps side files consistent with the rest of the program's JSON handling and stops pathological input from being accepted.

Today `parse_side_json` first tries `QuickParser`. When that fails, it calls `Json::parse` directly and maps any `Json::exception` to `std::nullopt`. Nothing in that fallback caps nesting, so a deeply nested array parses as long as nlohmann manages it. The test repeats the same try/catch to compute its expected value. I want the fallback to go through `parse_json`, the general entry point, which should already turn bad input into an empty optional. It is probably also where a depth limit lives, so the side reader and the general path can't disagree. Writing a second depth counter inside the fallback would duplicate that rule.

In the test, the expected value should also come from `parse_json`, so "reads what the general parser reads" compares like with like. The existing 300-deep case probably goes past `kMaxJsonDepth`, so I'll drop it to 200, which is still deeper than any real record. Then I'll add a case at `kMaxJsonDepth + 1` that both `parse_side_json` and `compact_side_json` must reject. I still need to check that `QuickParser` cannot accept that depth on its own, and that `compact_side_json` actually applies the same limit.